The FFmpeg and CD-audio (cdio/paranoia) wrappers each carry their own copy of the same on-demand library loader. They lazily load the library, look up the symbol, report and abort on failure, and guard it all with a mutex. These copies can drift apart. There should be one shared loader so that every wrapper behaves identically when a library is missing or broken.

Today each `symbol` function keeps a static mutex and a static array of handles. It opens the library with `dlopen` under `RTLD_LAZY | RTLD_LOCAL` the first time it is needed, then resolves the name with `dlsym`. If either step fails, it prints the file name, the symbol and the `dlerror` reason (or "unknown reason") to stderr and calls `std::abort`. Both wrappers have this code word for word, though their comments differ. I want it in one place in platform/base, behind `onDemandSymbol`. It takes the file name, a reference to the caller's handle slot and the symbol name. The per-library `kFileNames` tables and the handles arrays stay where they are, so each wrapper still owns its handles.

The shared helper has to keep everything the copies did. One mutex must cover the handle check, `dlopen`, `dlsym` and `dlerror`, since `dlerror` state is shared. The message text must stay the same, and it must still abort, which runs the exit tables. A single process-wide mutex in the helper should be enough, because these lookups are rare. The helper should be a header under platform/base, and the build needs a look to make sure it still links against the dl library. A test should check that a missing symbol produces the same message and then aborts.